In a Wayland session the reader opens through the X compatibility layer instead of natively. There, its "full screen" switches to an emulated 640 x 480 mode that the compositor may show cropped. The window also forgets itself between runs: it always opens centred at the largest scale that fits, and leaving full screen throws it back to the centre. The reader should use Wayland natively when the session is Wayland. It should reopen at the scale and place it had last time, as far as the screens still allow. It should return to where it was after full screen.

Today, when no driver is named in SDL_VIDEODRIVER, InitVideo forces x11 whenever DISPLAY is set. In a Wayland session that nearly always holds, because of the compatibility X server, so we never run natively. The order I want is Wayland first, then X. Wayland counts only if WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is either absent or "wayland", so an X session that happens to carry a stray WAYLAND_DISPLAY still gets X. I try each candidate in turn, clear the hint, and fall back to SDL's own choice. An explicit SDL_VIDEODRIVER still wins untouched. The existing rejection of offscreen, dummy and evdev stays after this.

Wayland brings two further changes. It gives no window surface of its own, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL backs it with a texture. I do this right after init, once I know which driver won, and I wrap that check in a small IsWaylandDriver helper. Wayland's display modes are also SDL's emulation, and the compositor may crop them. So in ChangeDisplayMode the mode switch is skipped entirely on Wayland, and the page always fills the desktop as it already does where no true 640 x 480 exists.

Remembering the window needs a place to come in and go out. The backend interface gains a way to receive a kept WindowPlace and a way to report one at the end. The settings side probably stores it, and the interface and that storage still need a look. On start, the command-line scale wins if one was given. Otherwise the kept scale is used, capped at FittingScale for the usable area, because a screen may have shrunk since. Otherwise we get the fitting scale as now. The kept position is used only if the middle of the page at that scale falls inside some display's bounds. A monitor unplugged since then must not leave the window unreachable, so otherwise it stays centred. I also still need to check that FitFrameIntoUsableArea, which runs after creation when no scale was asked for, does not undo a recalled place.

Wayland does not tell clients where their windows are, so WindowedPlace returns nothing there. What we keep then is the scale with no place, and the next run centres. Full screen complicates what to report. While full screen the window's position is meaningless, so entering full screen stores the windowed place if we are not already full screen. Leaving full screen restores that place, or centres if there is none. WindowPlaceToKeep reports the stored place while in full screen and the live one otherwise. I clear the stored place with std::exchange on the way out so a stale value cannot linger.

While touching these messages I route the user-facing ones through the translation layer. That covers the no-display error, the gamepad warning and the window-open failure, with the driver name or SDL error passed in through Formatted rather than concatenated. The check command's output stays untranslated elsewhere.

Tests should pin down several things. LiesOnADisplay should accept a page whose middle is on any display and reject one whose middle is off every display, including a page that only partly overlaps. The start scale should honour the command line, cap a kept scale that no longer fits, and fall back when nothing is kept. The driver choice should follow the environment: Wayland with an unset or "wayland" session type, X when the session type says otherwise, and an explicit SDL_VIDEODRIVER left alone.